When a document prints on several pages, a clip that one page sets in OnPrint (for example, its third of a wide drawing) is still in force on the pages after it. Those pages come out narrowed or blank. Each page should start from the device context as the print job set it up, the way a real printer's new page starts afresh.

PrintPages uses one CPrinterDC for the whole job. For each page it calls OnPrepareDC, sets m_rectDraw from HORZRES and VERTRES, then calls StartPage, OnPrint and EndPage. Nothing resets the context between pages. So any clip region, and probably any mapping mode or selected object that OnPrepareDC or OnPrint changes, carries over to the next page. A view that intersects its clip per page ends up with an empty clip by page two. I could try to reset the clip in the loop, but that fixes only one kind of leaked state. Saving the DC with SaveDC before OnPrepareDC and calling RestoreDC after EndPage resets all of it at once.

The early exit matters. When OnPrepareDC clears m_bContinuePrinting, the loop breaks, so it must restore the DC first. Otherwise the saved state is left on the DC's stack.

The test should print three pages from a view that records the clip box at the start of each OnPrint and then narrows the clip to that page's third. It should check that the first box is not empty and that the later pages start with the same box as the first.